The profile files that ship with the application (DVD PAL, AVI H.264 high quality, AVI Xvid small, MP3 audio only) are never exercised by the profile tests. Nothing checks that each one shows up in the profile list at the expected position, that its menu label is clean, that loading it sets the encoder options it is meant to set, or that re-saving it leaves the file unchanged. A bad edit to a shipped profile, or to the loading or saving code, could go unnoticed until a user picks that profile. I want test coverage that catches this.

The test class already covers colour parsing, saving that keeps keys it never writes, missing and deleted files, and profile commands. All of these work against temporary directories with made-up content. None of them read the real profiles directory under AppDir(). That means the four shipped .ini files are not covered at all. A typo in a key, a wrong value, or a file that is not complete would not fail any test.

I'll write a data-driven test with one row per shipped file. Each row gives the file name, the list index where I expect it, and a few "key=value" strings as ProfileFields would produce them. I pick only fields that should differ from the defaults, such as pcVideoFormat=1 for DVD PAL, bitrate and codec for the two AVI profiles, and chAviVideoDontCopy=1 with 44100 sampling for MP3. I point TAppParams at AppDir()/profiles via ParamsFor. I also redirect LastProfileFile into a QTemporaryDir so the test never touches the real last-session file. Then I call GetProfiles and check the entry number with ProfileEntryOf. I also check that the entry label does not contain a literal backslash-n, which would mean a description was read without unescaping.

Next I load the entry with actLoadSelectedProfile into a fresh EncoderSettings and check that each expected field is present in ProfileFields. For the round trip I don't save over the shipped file. I copy it into the temp directory and save to the copy. Installed files may be read-only, and QFile::copy keeps that mode, so I make the copy owner read/write first. Then I compare IniFile text of the copy and the original. This checks that the shipped files are complete: every key SaveProfile writes is already there with the value it would write. A missing key, or a value that normalises differently, fails the test.

Edge cases to keep in mind are these. The expected indices 2 to 5 depend on how GetProfiles orders the list and on any fixed entries before the files, so that ordering probably needs a look when I set the numbers. Reading entries[entry] is only valid once the index check passes. AppStrings.SetEN() keeps any localized labels stable. If the round trip fails for a shipped file, the fix belongs in that .ini file, not in the test.